The forms' data-set grid is awkward to work with. A column given a small stated width cuts off its own title. A cell too narrow for its text hides the rest of the text, and there is no way to read it short of widening the column. Widths the operator drags are lost whenever the data set reloads, and they are not kept per operator between sessions. One column, such as a description, should be able to fill whatever room the window leaves. Other features such as copy and export also need a faithful view of exactly what the grid shows.

Today `applyColumnWidths` walks the model's columns and uses the stated width from `DataSetColumn` when it is positive. Otherwise it falls back to `NaturalWidth` of the field. Every section stays `Interactive`, and nothing listens to the header. So a stated width smaller than the title clips the title. A drag by the operator survives only until the next `SetColumns` or reload rebuilds the columns, at which point `applyColumnWidths` overwrites it with the stated width again. The grid has no notion of a column that fills the rest of the row, and truncated cell text is simply lost to the eye.

For the title I take the larger of the given width and `horizontalHeader()->sectionSizeHint(column)`. Asking the header is better than measuring the title with font metrics myself, because the hint includes the header's margins and sort indicator space. I leave the `NaturalWidth` path as it is, since that already accounts for the title. For remembered widths I keep `operatorWidths_`, a map keyed by field name and not by column index, because reloads may reorder or rebuild columns. The map takes precedence over the stated width in `applyColumnWidths`. I fill it from the header's `sectionResized` signal. The trap is that my own `setColumnWidth` calls also emit that signal, so I guard with an `applyingWidths_` flag set through `QScopedValueRollback`. Otherwise a stated width would be recorded as if the operator had chosen it. I also ignore resizes of non-interactive sections, because a stretched column resizes with the window.

The stretch column is a header resize mode, `Stretch` for the named field and `Interactive` for the rest. I set it per section inside `applyColumnWidths`, so a reload reapplies it. The field name is compared case-insensitively, as the form code probably varies in case. The stretched column is excluded both from `ColumnWidths` and from `SetColumnWidths`. Storing its width would be meaningless, and applying it would fight the stretch.

`ColumnWidths` and `SetColumnWidths` give the form a map to persist per operator, probably through QSettings on the form's side. That side still needs a look. `SetColumnWidths` drops any width below 16 pixels, because a column that narrow can neither be seen nor caught with the mouse to widen it again. Names that no longer match a column simply never get used.

For the tip I override `viewportEvent` and handle `QEvent::ToolTip`. I compare the text's advance against the cell width minus the delegate's horizontal margins, which are twice one more than `PM_FocusFrameHMargin`. I show the full text with the cell rect as its area, otherwise hide any tip, and swallow the event. The compare uses `fontMetrics()` of the grid, which is approximate if the delegate uses another font. `ShownContents` walks visible sections in visual order. It keeps doubles, ints and dates as their values and everything else as the displayed text, with an empty string becoming an invalid QVariant. It only reads the model, so the data set does not move.

Tests should pin down the following. A width under the title grows to at least the section size hint, while a larger width is kept exactly. The tip appears only when "Banco do Norte" does not fit. On the entry form, the description fills the viewport and grows when the window widens. Widths an operator drags survive a reload and a reopen, and are kept separately for each operator.